Most received lines match no trigger, but each one is still stripped of colour codes and copied before the prefilter runs. The prefilter also keys each literal on its first three bytes, which are often common ("the …"), so many lines get through to full regex matching anyway. A line no trigger can match should cost about one pass over its raw bytes and no copy. Every real match must still be found, with the same hits in the same order, whether or not the line has colour codes and whatever its line ending.

Today the engine keeps a bitmap of a hash of the first three bytes of each trigger's literal, plus per-hash buckets of literal indices. mark_candidates runs over an already stripped std::string and compares the whole literal wherever the bitmap lets a position through. So the stream first strips each received line, then filters it. The strip and copy are paid on every line. The prefix hash also picks whatever the literal starts with, often a frequent word or a space, so it passes far more lines than it needs to.

I'll move the work onto the raw line. The scan skips ESC codes, carriage returns and newlines the same way strip_colour_codes does. It keeps a rolling window of the last four text bytes and tests its hash against a bitmap of grams. A gram is the rarest 4-byte piece of a literal, chosen with a rough letter-frequency table and a preference for grams that span a space. Only when a gram compares equal do I build the stripped string and compare the whole literal. The header splits this into scan_line and match_candidates, so match() keeps its contract. Stripping first and filtering better would still cost the copy. Keeping the prefix gram would leave the weak selectivity in place, so both options lose to this one.

In this test file, segments are now read through trigger_segment::text() instead of the raw field, in describe and in the spoken/unspoken check. I also need <algorithm> for std::min in the new stream test.

The edge cases are where a filter can silently drop matches, so the PrefilterKeepsEveryMatch table grows. A caseless pattern and an alternation whose branches are all optional ("colou?r|x?j") must have no required literal and be tried on every line, which is also why "j" alone matches. "^zz3" and "end$" check that anchors are kept after filtering: the row "end$ is not last" must match nothing, and "not zz3 here" must not match "^zz3". "q7!" is a 3-byte literal, shorter than a 4-byte gram, so it has to be found by every gram ending in it, including at the very start of the line; "q7" alone must miss. "hp" is under MIN_LITERAL and is always matched. "the wyvern17" has its rarest letters at the end, but a gram that spans the space is still preferred. Its negative row, "he wyvern17 the wyvern1", contains the pieces but not the whole literal. Plain triggers stay case-sensitive, so "Dagger and Rusty dag" matches nothing.

Each row is then rebuilt as a received line, with a colour code between every two characters and "\r\n" at the end. scan_line must hand back exactly the plain line, and match_candidates must give the same trigger list as match(). A false result from scan_line has to mean an empty list.

Finally, a differential test runs the whole line stream twice. One engine uses the definitions as they are. The other wraps every pattern as a non-capturing regex group, plain text via \Q…\E, which is meant to keep any literal from being found, so every trigger is tried on every line. The input is 3000 pseudo-random lines from a fixed LCG, built from words that hit the triggers, with colour codes sometimes inserted inside words and mixed line endings. It is fed in pieces of 1 to 200 bytes that cut lines and codes anywhere, with an occasional flush. Segments, sounds, speeches and sends must agree between the two engines. Asserting that every kind of effect occurred, plus the yellow "ancient temple" highlight, keeps the comparison from passing trivially on empty output.